The frame benchmark's scratch data directory under the system temp folder is named from the process ID. That ties the benchmark to POSIX-only calls, and PID-based names can collide when runs share a temp folder, for example in containers where PIDs repeat. It should get a per-run name that works on every platform, and cleanup should still remove it.

`EnterWorld` builds the scratch directory as the system temp path plus "tl_bench_frame_" and `::getpid()`. It writes the synthetic world there, changes into it, and registers a teardown that rebuilds the same path to `remove_all` it. `::getpid` is a POSIX function, so the benchmark probably won't build cleanly on Windows. A PID is also a weak uniqueness key: in containers the same small PIDs come up again across runs that may share a temp folder. I will use a random number from `std::random_device`. Because the name is derived twice, at creation and at teardown, I generate it once and keep it in a function-local static. Calling the random device at each site would make cleanup target a different, nonexistent directory and leak the real one.

One edge case: on some older toolchains `random_device` is deterministic. It still beats a fixed name, and I accept it. I also need to check whether the header that supplied `getpid` is still needed elsewhere in the file. A test should pin down that the directory the benchmark enters is exactly the one removed at exit, and that two concurrent runs get distinct directories.